The audit text for a copy update is built by shared description code that both the XML update and the message update use. These two paths format a few values differently today. The message path shows the new "Create New Store Every N" period and the financial calendar id as plain int/unsigned int values. The XML path uses unsigned long. The shared code serves only one of them, so the other path's audit text changes. Each path should keep its own formatting.

Right now newStoreRows prints the new period through "%lu" with a cast to unsigned long. calendarRows passes the new calendar id to param as unsigned long for both the "changed" and the "added" cases. That fits the XML path in CopyUpdate. CopyUpdateByMessage reads its values as i32 from the record and should print them with "%d" and pass the calendar as unsigned int. There is one shared helper and it does not know which caller it is serving.

I will add a small Update enum with kByXml and kByMessage to the class and make it the first parameter of both methods. Each caller then passes its own value. Passing a flag keeps the shared logic in one place instead of duplicating two methods. A named enum reads better at the call site than a bare bool. Only the formatting branches on it. The comparisons, the unit ids and the deleted-calendar case stay the same. Tests should check both variants of each row, including a calendar that is added and one that is changed.